The staged-file check on the update worker hashes only with SHA-256, and it cannot tell the two kinds of failure apart. A file that is simply not the listed one (wrong size or CRC-32) should be reported separately from one that matches the listing but is not signed (wrong SHA-256). It should also use the CRC-32 table the rest of the code already builds once, rather than a table of its own.

The CRC module keeps one lazily built table, made thread-safely and only once, because building a table per file costs more than reading a small file. That table sits in an anonymous namespace as SharedTable, so only OpenFileCrc32 and this file can reach it. The worker's new check reads each block once and feeds it to both the CRC-32 and the SHA-256. To do that it needs the same table from outside this file. I could hand it a table it owns, but then every worker would build its own copy, which is the very cost the shared table avoids. So I will take the function out of the anonymous namespace, name it SharedCrcTable, and declare it in the header next to Crc32Table. The header comment that says there is no global table has to go as well.

OpenFileCrc32 should call the renamed function and otherwise behave the same. The worker test can compute its expected CRC through SharedCrcTable, the same table the worker uses. It should pin down which outcome comes back for each case: a different size, a different CRC, and a missing file each give "not the file", while a right CRC with another digest gives "not signed".